Span lookups in the filing indexes are slower than they should be. Each query first binary-searches the sorted list of every span ever filed, then searches that span's values. A search also visits every level, even levels with nothing filed for that worksheet. The per-level bit matrix reads two separate arrays for each step down a level. Lookups sit on a hot path, so these costs add up. I want span lookup to take constant time, searches to skip levels that are empty for a worksheet, and each matrix step to touch memory once. Results must stay exactly the same.

Today `SpanFiling::build` sorts the items by span and then by value. It records each distinct span once in `spans_` and its first position in `starts_`, with a trailing end entry. `find` runs `std::lower_bound` over `spans_`, uses `starts_[index]` and `starts_[index + 1]` to bound the span's items, and binary-searches `sortedBy_` between them. The outer search is O(log spans), and a span that is absent still pays for it. Separately, the block search uses a fixed `kLevels = 21` and probably walks every level, whether or not anything is filed there for that worksheet.

I'll replace `spans_` and `starts_` with an open-addressing table of slots. Each slot holds the span key and the first and end positions of its items. I size the table to a power of two at least twice the number of distinct spans, so it is at most half full. I hash with Fibonacci multiplication and probe linearly. An empty slot is marked by `end == 0`. A real span always has `end > first`, so its end is at least 1 and can never look empty. I keep the minimum size at 2 so that an empty filing still has a valid mask and shift, and `find` on it reports nothing. I prefer this to a `std::unordered_map` because it is one flat charged vector with no per-node allocation, and it fits the existing `reserveCharged` accounting. The per-span binary search on values stays as it is.

While building, I also record for each worksheet a bitmask of the levels that hold items. I take the worksheet from the high 32 bits of the key and the level from bits 24 to 31. A new `levelsOf` looks the worksheet up by binary search, and callers loop only over the set bits in place of `kLevels`. This relies on the sorted keys grouping worksheets in ascending order, which holds as long as worksheet indices are non-negative; I should check `alignedSpanKey` for that. Levels must also stay below 32 to fit the mask. For the matrix, I interleave `bits` and `setBefore` into one `Word` per 64 cells, so each step reads a single struct. `setBefore` and the code that builds the levels need updating to match.

Tests should pin down several things. Lookups return the same ranges as before across many spans, including spans whose hashes collide and wrap around the table. An absent span and an empty filing both give {0, 0}. `levelsOf` returns 0 for a worksheet with no items and the exact level bits otherwise. Matrix rank queries at word boundaries are unchanged.